The panel keeps its own copy of page and surface settings such as vertical and horizontal zero, colours, zoom and page layout. The document keeps a separate copy, so the two can drift apart. The panel should be able to show settings that live outside it, and should still work on its own when no outside settings are given.

Today TVXPanel holds FVerticalZero and FHorizontalZero as private members. TVXDrawBox also keeps its own colours, zoom, work size and page layout. The document writer reads the same values from its own drawing object, so every setting lives in two places. I want the panel to point at one settings record. A caller such as a document can pass its own record in and must keep it alive longer than the panel. When none is passed, the panel makes and owns one. I set up the owned pointer before the pointer the panel reads through, because members are initialised in declaration order. The setters still return early when the value is unchanged, so ZeroChanged only fires on a real change.

The getters and the Settings() accessor need to read through the pointer. The draw box needs the same treatment for its colours and page fields, and it also gets an optional shared engine. Updated() becomes virtual so that a document can report it. A test should check three things. A panel built without settings behaves as before, with top and left as the defaults. A panel given shared settings shows changes made to them. Setting the same value twice does not call ZeroChanged again.